The parameter text functions (percent, int, Hz, quality and, for special values, decibel) misbehave on numbers a loaded state or the Config window's slider can pass in. Any value outside int's range, and any NaN or infinity, is cast straight to int. That is undefined and shows garbage. Every such value should get a defined, honest text. Whole-number texts should show the exact truncated value, however large. A value that is not a finite number should show as nan, inf or -inf before the unit, with no sign on a NaN. Quality should show "42" for anything without a name.

Today percentText, intText and hzText all produce their digits through static_cast<int>, and qualityText switches on static_cast<int> (value). For an ordinary slider position this is fine. But the value comes from whatever a loaded state holds, and the Config window's slider passes it on unchanged. A 1e30, an infinity or a NaN therefore reaches a cast whose result is undefined. decibelText avoids the cast because it writes through a classic-locale stream. Still, its output for non-finite values depends on what the stream prints: a NaN with its sign bit set may well come out as "-nan", and I want one spelling everywhere.

The root cause is that int stands in as the formatting route for "the whole number part". I cannot clamp the value, because that would show a number that is not the one held. Instead I write the truncated value itself through the same classic-locale ostringstream the decibel text already uses: fixed, precision 0, applied to std::trunc (value). That prints any finite double exactly, so 1e30 shows as its full binary value, not a rounded or saturated one. Adding 0.0 after truncation turns a -0.5, which truncates to -0.0, into plain 0, so hz of -0.5 reads "0Hz", not "-0Hz". Non-finite values get a small shared helper: "nan" for any NaN whatever its sign bit, and "inf" or "-inf" otherwise. decibelText checks for non-finite values first and appends "dB" to that helper's text, so its path for finite values stays as it is.

For quality I keep the names in an array and compare before casting. A value strictly greater than -1.0 and strictly less than the name count truncates to a valid index. Only then do I cast. NaN fails both comparisons, so NaN, the infinities and huge magnitudes all fall through to "42", as the old default branch did. This also keeps -0.999 mapping to "Very Low" and 5.999 to "Ultimate", which matches the old truncating cast.

percentText converts the position to a ratio and multiplies by 100 in float. Keeping that arithmetic means the text is the exact truncated value of that float, widened to double. So a very large position shows the float's exact decimal expansion, not the double's.

Two further pieces move into this file. The first is createSettingsTree, which currently sits in the processor's anonymous namespace. I want it in Config so that state loading can probably rebuild the settings it lacks at their defaults, rather than keep the values held before the load. The processor constructor then calls Config::createSettingsTree. The second is a small isFaultValue predicate. It is true when a value's magnitude exceeds float's max or when the value is NaN, and it is written as a negated <= so that NaN counts. Which callers use it still needs checking when I wire it in.

The tests should pin exact strings. For int: nan and -nan give "nan", the infinities give "inf" and "-inf", ±1e30 give their full expansion, and values just past int's limits such as 2147483648.9 and -2147483649.9 truncate exactly. For hz: "97000Hz" for 97000.5 and "0Hz" for -0.5. For quality: "42" for NaN, the infinities and ±1e30. For decibel: "nandB" for both NaN signs and the -1e30 expansion with one decimal. For percent: the expanded float product for large positions, in both signs. The state-load test for the settings element should also check the child order and that missing settings come back at their defaults.